Clicking an empty layout position that never received a tile can currently be treated as choosing a tile. The board reports something at that spot that is not a real tile id, and the click logic can accept it as a selection, play the selection sound and try to redraw or match it. Only dealt tiles should ever be selectable; a click on an undealt spot should do nothing. While touching this code, single-statement `if` bodies should also go on their own line, matching the formatting applied elsewhere in the project.

In `Game::ChoisitPai` I take whatever `WhatTileThere(s_.board, px, py)` returns as `t`. I then gate on `InCellRange(column, row)`, `!s_.ClickHandled`, `t > 0` and the mode not being `ModeEditor`. Nothing checks the upper end. Any value above `kTileCount` passes `t > 0`, so it goes on to become `Selected2` through `static_cast<uint8_t>(t)`. In Memory mode it reaches `SonOK(t)`, which calls `view_.RedrawTile(t)`. Otherwise it can reach `MatchSelection()`. None of these expects an id beyond the tile range.

The cause is that the board stores a marker in cells that belong to the layout but have no tile yet. The dealer compares cells against `UndealtMark` before placing. When a lookup lands on such a cell, `WhatTileThere` probably hands back that marker value instead of zero. It is not a tile, but the click path treats anything positive as one.

I want to fix this at the point of choice rather than inside `WhatTileThere`. That function is probably used elsewhere, for example by the layout editor, and there the marker may matter. So I turn `t` from a const into a plain int and set it to 0 whenever it exceeds `kTileCount`, with a short comment saying that an undealt position is never a tile. Everything after that already treats 0 as "nothing here". No test downstream has to learn about the marker, and the existing flow stays as it is: the clears of `RedrawTileA`/`RedrawTileB`, and the `MatchSelection()` call when both selections are non-zero outside Memory mode. I considered adding a bound check to the big condition instead. Clamping once, up front, keeps `t` meaningful for any later use in the function.

For edge cases, `t == kTileCount` must still be accepted, since it is the last valid id, so the comparison is strictly greater-than. Zero and negative values were already rejected by `t > 0`, and the clamp leaves that alone. Editor mode is excluded from the selection branch already, so its handling of marks is unaffected. The `button` parameter is still ignored here, as before.

The rest of the work is formatting. Single-line `if` statements with the body on the same line get split across two lines. That applies to the early returns in `ButtonDown`, `Back`, `GoBack`, `BackHistory`, `Restart`, `Hint` and `Shuffle1Click`, the `continue`s and `break`s in loops, and the conditional redraws and side-panel repaints. The same style goes through the free-tile rules, the dealer and the state header, where a few wrapped expressions now fit on one line and trailing comments line up. None of that should change behaviour, and I will keep each of those edits purely to layout.

A test should set up a Solitaire game with a layout that leaves at least one position holding the undealt mark. It should click that position and check that `Selected1` and `Selected2` are unchanged, that no selection sound plays and no redraw is requested, and that no match is attempted. A second case should click a cell holding tile id `kTileCount` and confirm it is still selected normally. A Memory-mode click on an undealt spot should leave `MemoryCountdown` at zero. Existing tests for hints, shuffles and taking moves back should pass unchanged, which confirms the reformatting kept behaviour the same.